Drawing an opaque surface with a colour key is slow. A blit whose rows are contiguous falls into a per-pixel loop whenever a key is set. Keyed opaque draws should run at near copy speed, leave target pixels under key-coloured source pixels untouched, and appear in the display benchmark.

Right now Blit only uses memmove when a contiguous row has no key. With a key, every pixel goes through the general column loop, even for a plain opaque draw. The blend file already has vector paths built on ULanes, Load and Store, with a plain fallback under #else. I want a row routine that loads source and destination a lane block at a time and compares the source to a splatted key. It then selects per lane: the destination where the source matches the key, the source everywhere else. A scalar tail finishes the row, and the non-vector build gets the same plain loop. Matching the existing blend routines' structure is a better fit than special-casing inside Blit's loop.

The main edge case is overlap. Because this reads and writes lane blocks, Blit should only take it when src and dst are different surfaces. Self-blits keep the existing loop. Lengths around the lane width matter: 0, 1, 7, 8, 9, 31 and a 1920-wide row. The test should check that each of these matches a scalar expectation with about a third of pixels set to the key. I also add a keyed-draw timing to the benchmark.